The test driver for the child program has two ways to wait for a report: one for an exact line and one for a line starting with a given text. Each has its own copy of the same read-and-wait-until-deadline loop. They can drift apart when one is fixed and the other is not. I want one shared way of waiting, with behaviour unchanged: the same timeout, the same cursor advance and the same early return when output closes.

Today `WaitForLine` and `WaitForLineStarting` each work from a deadline computed from `limit`. Each scans `m_fromProgram.Lines()` from `m_seen` and, on a match, moves `m_seen` past that report before returning. Otherwise each works out the time left, gives up if none is left or the stream is no longer open, and reads for the time remaining. The only real difference is the match test (equality versus `rfind(prefix, 0) == 0`) and the return type (a bool versus the matched report). I'll move the loop into one private helper that takes the match test as a `std::function<bool(const std::string&)>` and returns the matching report, or nothing. `WaitForLine` then just checks `has_value()`. I'm choosing `std::function` over a template so the helper stays a private declaration with its body in the source file. Its call cost doesn't matter in a test harness. The header needs `<functional>`.

The lambdas capture `line` and `prefix` by reference. That is fine because the predicate only lives for the call. The helper returns a copy of the report before any further read could grow the line buffer. I'm also renaming `start` to `prefix` and tidying the header comments. Tests should pin down four things. An exact wait must not accept a line that only starts with the text. Each wait must resume after the last report it consumed, so one report can't satisfy two waits. A timeout must return false or nothing. Once the stream has closed, a wait must return right away rather than sit until the deadline. That last check probably needs a look at the tail of the loop to confirm it still returns nothing there.